Item-interaction tasks hash their two names through the game's own string-hash native every time they execute. The same names are hashed by hand at other call sites all over the plug-in. Names looked up at runtime should go through one shared hashing path, so every caller gets the same result and the repeated native round-trips stop.

Right now ItemInteractionTask::Execute turns its `first` and `second` strings into hashes with native::HashString, passing their c_str() pointers. It then hands those hashes to native::StartItemInteraction together with FramePlayerPed(). The other animation and asset-loading code does the same thing with model and asset names. Where a name is a string literal, as with control inputs and player models, it can become a compile-time constant. These two names are runtime strings, though, so they need a runtime helper that takes a std::string directly. I'll include the shared name-hash header and call HashName on each string.

The helper has to give exactly the same hash the game's native gives. If it doesn't, StartItemInteraction receives wrong hashes and does nothing. GetName keeps working from the raw strings. A test should compare HashName against native::HashString on a few known names, including mixed case, to pin down how case is treated.